The FLV tag page prints every script-data number as a rounded whole number. A gain of -1.5 shows as "-2", and a frame rate of 29.97 loses its decimals. A date entry in onMetaData is left out of the value list entirely. These values should be shown as stored. Fractions should keep the digits they need and no more, and whole numbers should look as they do today. Dates should appear as UTC text with milliseconds when present and the stored time-zone offset. Without this, metadata such as durations and data rates cannot be checked against other tools.

Right now EcmaLine formats a kAmf0Number with Format("%.f"), so every fraction is rounded to an integer. Amf0ValueText does the same before the hex of the bits. EcmaLine's switch has no case for kAmf0Date, so a creationdate entry produces no line on the page. That is why the current test expects "- gain : -2" and nothing for the date.

For numbers, a fixed precision such as "%.3f" or "%g" is tempting, but either one drops or invents digits. I would rather print the shortest text that reads back as the same double, which std::to_chars gives without a precision argument. That yields "29.97" and "-1.5". Whole values should stay exactly as before, and a large one like 1e21 should stay in digits rather than become an exponent. So when trunc(v) == v I keep "%.f" and only use to_chars for the fractional case. Amf0ValueText should share the same helper so the two views agree.

For dates, I can reuse FormatUnixDateText on the seconds. If that returns an "(out of range" text, I must not append milliseconds. The millisecond remainder needs floor, not a cast, so that negative times come out right. I only add ".NNN" when the remainder is nonzero. The zone from TimeZone() is in minutes and can be negative, so I print the sign separately and use abs for the hours and minutes.

The unit test should pin down several things. A date of 1e12+250 ms with a zone of 0xFFA6 (-90) should read "2001/09/09 01:46:40.250 UTC, time zone -01:30". It should also check -1.5, 29.97, 12.5, and 120 unchanged, with the entry count going to 7. The corpus test should check that every shown number MediaInfo also reports parses back to the same double and matches MediaInfo to three decimals.